Every solver pass currently re-checks whether each component is broken and renumbers every part's internal nodes, even when nothing in the design has changed since the previous pass. On a design with a couple of hundred catalogue parts, this per-pass overhead is a noticeable share of a pass's work. With pass caching enabled, a pass should reuse the broken marks and internal node numbering from the previous pass when nothing that could affect them has changed. Results must stay identical, including when a part burns out, the design is edited, or the run is reset.

Right now `RunSolverPass` refreshes the component list and then calls `MarkBroken` unconditionally. That function resizes `broken` and asks every component `IsBroken()`, which is a virtual call that inspects a child's class. After that, `AssignNodes` walks the list and has every unbroken part number its internal nodes, starting from `m_wNetCount`. By my count, the marks cost about 4.8k instructions a pass on the 200 catalogue parts of bench_parts, and the numbering about 2.2k more. On a steady design, both produce the same answer as the previous pass.

A part burns out by taking an explosion marker as its first child, and that insertion is counted by `CEditGeneration::count`. So the marks can stand while three things hold: the list did not change according to `Refresh`, the edit count matches the one recorded when the marks were taken, and `broken` is still the size of `components`. I'll record `markedEdits` and a `marked` flag on `CPassList`, and pass `MarkBroken` the `componentsChanged` result it already has. I prefer keying on the existing edit count over having parts notify the circuit when they break, because the count already captures every way a mark can change.

Internal numbering depends on the same parts, their marks, and the net count, since it starts at `m_wNetCount`. A part numbers its internal nodes from the counter alone, and a changed terminal number counts as an edit. So I can skip the walk when the marks were not retaken, the last numbering is still valid, and both the edit count and the net count match. In that case I restore `m_wNextNode` from the saved result, because the caller uses the returned value as the node count. Whenever `MarkBroken` actually retakes the marks, it clears `m_bNodesAssigned`, so the numbering always follows fresh marks. With `m_bPassCaches` off, both functions behave exactly as they do today.

`ResetToDefaults` and `ResetRun` also need to clear `m_bNodesAssigned` and `m_passComponents.marked`, so a new run or a cleared design retakes everything. Tests should check the following: a part that burns out mid-run drops out of the numbering on the next pass; an edit or a net renumbering produces fresh numbers; the node count on steady passes matches a pass with caches off; and a reset forces a full recompute.